The Monitor page rewrites its two hex-dump boxes, the transmitted and the received frame, every time a frame goes by. It does this even when the dump has not changed and even when the page is not on screen. Over a live link that is a steady stream of pointless text-widget rebuilds. Those boxes should only be redrawn when their content actually changes and someone can see them. When the page is shown again it must show the latest dump, and clearing the received dump after a link error must still work.

Right now `ShowTxFrame` and `ShowReply` call `setPlainText` on `Memo_MBUTx` and `Memo_MBURx` for every frame, and `ShowLinkError` calls `clear()` on the reply memo. Both memos are plain read-only `QPlainTextEdit`s built in the constructor's `memo` lambda. `setPlainText` throws away and rebuilds the document every time. At frame rate that probably costs more than anything else on the page, and most of it is wasted when the Monitor tab is hidden or the bytes are the same as last time. I could put guards at each call site, but that spreads the same visibility and equality check over three places. The pages would also need their own copies of the last text.

Instead I am giving the memo its own small subclass of `QPlainTextEdit`, with `SetText`, `Clear` and a `Text` accessor. It keeps the latest text, drops a call whose text is identical unless a pending update is still owed, and only calls `setPlainText` while visible. Otherwise it marks itself stale and flushes in `showEvent`. The read-only setting moves into its constructor, so the lambda no longer sets it. The header must swap the include and the member types. `Clear` has to go through the same path, so a clear made while hidden still shows up when the page appears.

One edge case is a repeat of the same text while stale. It must not return early, so that a now-visible memo finally gets painted. Because the widget's document can lag behind while hidden, the tests should read the stored text through `Text()` rather than `toPlainText()`. That way they pin down the latest dump and the empty reply after a CRC error, whether or not the page is visible.